The same low-level helpers are copied into several source files: a write loop that retries on interruption and reports the failing errno, and an open that retries on EINTR. The copies can drift apart, and a fix to one is easily missed in the others. Each should exist once, shared by the secret-file code and the log writer, with unchanged behaviour.

Right now this file defines `open_retrying`, which loops on `::open` while it fails with EINTR. It also defines `write_all`, which writes until the view is empty, retries on EINTR, returns the errno of a failed write, and treats a zero-byte write as EIO. The log-writing file has a copy of `write_all` that matches this one in every respect except the wording of its comment. Both files currently include "regular_file.hpp". I want one definition of each helper in a shared header, probably named "file_io.hpp", and both files should include it in place of the old header. The callers stay the same. The shared versions must keep the exact contract the callers rely on: 0 on success, the errno otherwise, EIO on a zero write, partial output left in place, and `mode` defaulting to 0 for opens that don't create.

The read helper is still local to this file for now. I still need to check whether anything else came in through "regular_file.hpp" that these files depend on. While I'm doing this, I'll reflow a long comment in the D-Bus sender. For tests, I want to pin down the retry-on-EINTR behaviour, the EIO result for a zero-length write, and the fact that an errno from a failed write is passed through unchanged.